The program can only reach a receipt printer over serial, parallel, USB, a print queue or the virtual printer. Many shops now have the printer on the network, and they cannot use it at all. The program should offer a network printer as another link kind. It is given by host name, IPv4 or bracketed IPv6 address, with an optional port, and it is opened and proven like the serial link. Each way it can fail should give a clear message and the system's reason. It should also be possible to see the printer's status answer after a test passes.

Today the opening code has one row per link kind in a table: serial, parallel, USB, print queue and virtual. Each row has an open step, a prove step, a failure message and a job block size. The serial and virtual prove steps both send the status request (GS r 1) and then a line feed. Each one formats its own "no answer to the status request (GS r 1) within N ms" reason, or the failed send's reason. Neither keeps the byte the printer sent back: they call TestSerialCommunication or TestCommunication(nullptr) and return LinkStep::Done(). So the result of a passed test cannot show the printer's answer.

The network link fits the same table as a sixth row, LinkNetwork. Its open step uses the address as typed and a set of timeouts carried in LinkChoice. Its prove step is the same as serial: the status request with its answer wait, then a line feed. Writing a socket path outside the table would repeat the rules the table already applies in one place, such as clearing the link on failure and logging. So I add the row. I also move the shared "no answer" text into one helper, so all three prove steps word it the same. The prove steps then return the answer through a LinkStep::Answered, and the result carries it as status_answer. Kinds that cannot answer, like parallel, leave it empty.

The network job block is 4096 bytes. A block over a socket passes in microseconds, so reporting progress after each one would flood the interface. The row therefore gets a job_progress_throttled flag, and only the network row sets it.

The failures need care. A printer that refuses because it is busy with another host, one that never accepts before the connect deadline, a name that does not resolve, a port above 65535, and an empty address should all report kNetworkOpenFailed with the system's reason in it. A printer that connects but never answers is a failed test, so it reports kPortTestFailed with the 4000 ms wording. Every failure must leave LinkKind at LinkNone, even right after a working serial link, and must not keep a status answer. The link must also close cleanly. Applying another kind while the network link is open should drop NetworkHandle and end the TCP connection in an orderly way, not reset it. A printer that sees a reset might hold the session or treat it as an error.

Other places change with this. LinkChoice gains the address and timeouts. The test teardown must close the network printer as it closes the serial port. The port page gets a network row with an address field. The main page can now show a printer status button, which is probably where the kept answer is shown.

The tests use a simulated network printer on loopback. They should pin down several things. A passed serial test keeps any status byte, including 0x00 and 0xFF, and a silent printer gives nullopt. Parallel opens with no answer. The network link opens over IPv4 and over bracketed IPv6, and exactly GS r 1 then LF arrive (1D 72 01 0A). Each failure case gives its message, part of the reason and a cleared link, and the link opens again once the printer is well. Switching kinds gives one orderly close. The kind table lists LinkNetwork last with block size 4096, and only that row is throttled.